A shared picture's size is not really its own. The server loads it padded out to a minimum number of lines. It saves however many lines were last drawn on. No client can make the picture larger. Artists who draw past the edge lose that work. A file's SAUCE size is not what the session treats as the picture's size. Palette or font changes that the file format cannot store are taken and then lost silently.

Wanted: the picture keeps the size it was loaded with. Clients can grow it within the editor's canvas limits, and a change the format cannot hold is turned down with a reason.

Today `load` takes `minimumLines` and grows the document to the largest of that, the file's row count and 1. It remembers the file's rows in `fileRows_`. `save` then writes the largest of `fileRows_`, `doc_.lastUsedLine()` and 1. `width()` and `lines()` report `doc_.width` and `doc_.lines`, and cell changes are clipped to those. So the picture's size is really the growing document's allocation plus padding. A blank picture comes out as tall as the server option asks for. A saved file may be shorter or taller than what clients saw. There is also no message that lets a client ask for more room.

I will give the picture its own `width_` and `lines_`, set at load from the SAUCE or header size, or else from how far the cells reach. The document may hold more blank lines beyond that. For a missing file, `blankWidth` and `blankLines` set the size, and the width is at least 1. `save` writes exactly `lines_`, and `Apply` clips against the picture's size rather than the document's. I considered just raising `minimumLines`, but that still confuses allocation with size, and saves would keep drifting.

For growth I am adding a `Resize` message, handled in `apply` through `growTo`. It never shrinks, and it caps growth at `kMaxGrownWidth` (160) and `kMaxGrownLines` (1500). A picture read larger than that keeps its size. The echo states the resulting size, so clients converge. I am also adding `refusal()`, which uses what `formatHolds` says about the path: palette, font and format name. The server can then answer with `Refused` instead of accepting a change the save would drop. A font change also clears `doc.file.xbinFont`, so an XBin save writes the font the picture was drawn with. The protocol version goes to 3, and the server option is renamed to `blankLines`.

Tests should cover the following:
- A Resize interleaved with concurrent drawing still ends with the server's file matching.
- A blank picture takes `blankLines` as its size.
- Very tall and very wide pictures, such as 80 by 9000 and 6000 by 200, report their real size and open whole across several frames.
- Resizes beyond the caps and smaller requests leave the size unchanged or capped.
- A palette change on a format without a palette gets refused.